vornax-fine starts up differently from the main vornax programs. It takes its thread count from the machine's total core count, so a job that a scheduler limits to a few CPUs (by affinity or cgroup quota) starts far too many solve threads. It probably ignores a VORNAX_ISA choice the processor cannot run instead of reporting it. It prints a panel file name containing control bytes raw to the terminal. Make the fine tool start like the other tools, fit its threads to the CPUs it may actually use, and show file names on one clean line.

Today main in the fine tool assembles its own start. It removes a stale result file, arranges cleanup at termination, installs an out-of-memory handler on stderr and caps the address space at physical memory. It then picks kernels with best_instruction_set() and threads with solve_thread_count over std::thread::hardware_concurrency() and VORNAX_THREADS. The MPI program repeats much of this sequence separately, and the two drift. hardware_concurrency counts every core on the machine, not the affinity mask or a cgroup CPU quota, so under a batch system the fine solve oversubscribes. best_instruction_set() also probably never looks at VORNAX_ISA, which the MPI program does check.

The MPI program now goes through a shared start_run with RunStartSettings, and the fine tool should use it too instead of keeping its own sequence. I set input_name to the panel file, send memory messages to stderr with the text "vornax-fine: not enough memory.", and take both the chosen InstructionSet and any error from start_run. If it fails, I print the error through fail, which erases the progress line and exits with 1. For threads I call default_thread_count(). It should rest on the same affinity and cgroup reading that threads_for_cpus uses: whole CPUs of the share, at least one, capped but never raised by VORNAX_THREADS. Routing it through one helper is better than repeating the hardware_concurrency call in each program, and the capacitance extractor is dropping its own copy of that call as well. The leftover includes for thread, fatal, memory_limit, solve_threads and termination_cleanup go away.

ResultFile's stream() is being replaced by create(), so write_result has to call that. I still need to check that create() opens the file in the same place the old stream did and that write_result's "written whole" check still holds. The cannot-open message echoes a user-supplied path. A newline, escape or DEL byte in it would break the line or move the cursor, so a small printable helper turns every byte below 0x20 and 0x7f into '?'. Other bytes, including UTF-8, pass through unchanged.

Tests should fix the thread rule: a quota of 1.5 CPUs gives one thread, 0.25 gives one, 1/3·9 gives three despite rounding, and VORNAX_THREADS of "2" on four CPUs gives two but "8" gives only four. An affinity mask of one CPU should yield one thread. A test of printable should check that control bytes become '?' and other bytes stay as they are.